The two in-flight live-pass tests each repeat the same six lines of setup. Each one creates a second folder under caches with a blob in it, takes a scanned coordinator wired to held walks, grows `app`, and waits until the first pass has begun. The copies can drift apart. They also make each test harder to read, because the part that matters, what happens while a pass is held, sits under boilerplate. The setup should be written once on the shared test home, and both tests should read as just their scenario.

Right now `OnlyOnePassRunsAndChangesMeanwhileJoinTheNext` and `AScanAScopeChangeOrAClosedWindowCancelsIt` each set up their state by hand. They build `other` from `h.caches + "/other"` and write a 100'000-byte blob into it. Then they call `h.scanned(walks.services())` and `h.grow(*c, h.app)`, and `ASSERT_TRUE` that `walks.s->begun == 1` within `waitUntil`. The second test does all of this inside a loop over three triggers. I'd like `LiveHome` to own this. It gets a member `other` and a helper, `withHeldPass(HeldWalks&)`, that writes the blob, scans, grows `app`, waits for the first begun pass, and returns the coordinator. Each test then binds `other` as a reference to `h.other`, so the rest of its body stays the same.

There is one catch. `ASSERT_TRUE` can only be used in a function that returns void, and the helper returns a `std::unique_ptr<ScanCoordinator>`, so it has to use `EXPECT_TRUE` instead. The cost is that if the pass never begins, the test no longer stops at that point. It carries on and will fail later, which is less clean. I accept that rather than giving the helper an output parameter. The walks stay owned by the test and are passed in, because `HeldWalks` is what the test later releases and inspects. `other` can be a plain member initialised from `caches`, as long as it is declared after `caches`.

Nothing about behaviour should change. Both tests should still check what they checked before. The blob is still written before the scan, so the initial measurement still includes it. Separately, a forking helper elsewhere is being reduced to a shared `runInChild` in the same spirit, but that needs no changes in this file.